The benchmark that streams a reply into a short chat (10 messages) and a long chat compares their per-update times, but it runs the two one after the other. The machine it runs on is shared, so a burst of outside load can land on one run and not the other. The short-versus-long comparison then tells us about the machine rather than about the transcript. I want both chats measured under the same conditions, with each piece of the reply reaching both chats at nearly the same moment. The reported medians and p99s should then reflect the real difference in cost.

Today `stream(count, pieces, applies)` builds its own `Page`, fills it with a chat of `count` messages, appends an assistant turn in the streaming state, and then feeds `pieces` four-character slices of the source text into that turn. It times each slice from the content change through `publish()` and `settleAndRender(true)`, and it records `page.applyMs` alongside. `main` calls it twice, once with 10 and once with `messages`. Each call returns its own update times and fills its own applies vector, and the p99s and medians are taken from those. The two series are therefore gathered in separate windows of wall-clock time, so any drift in machine load between the windows becomes part of the short/long difference. The transcript is about to lay bubbles out in groups, so this comparison is exactly what I want to trust.

I'll split the function in two. Setting up a page with a started reply becomes its own step. Streaming takes both pages and, for each piece, appends that same piece to the short page and then to the long one, timing each separately. Interleaving piece by piece keeps the two measurements within one update of each other, so load spikes hit both series about equally. Running each chat in a separate process, or repeating runs and taking the best, would both cost more and still not pair the samples. A small struct holds the updates and applies per page, so `main` keeps its existing names (`shortChat`, `longChat`, `shortApplies`, `longApplies`) as references and the printing and percentile code stays untouched.

One edge is ordering: the short page always goes first within a piece, so there is a slight systematic bias. I accept that, since it is far smaller than the drift between whole runs. Both pages stay alive at once now, so memory use rises by one short chat, which is negligible. Setup for both pages happens before any timing starts, so building the long chat doesn't bleed into the short chat's samples. The source string is still generated once and sliced identically for both, so both replies grow the same way.

Nothing outside the benchmark needs to change for this. A sanity check is that both update vectors end with exactly `pieces` entries, and likewise both applies vectors. The printed short and long medians should come out closer to each other than before when the machine is quiet.